Glyphview has no way to see which EUDC files the current user has linked to which typefaces. A stale link whose TTE was moved or deleted stays hidden in the registry. I want a menu command, "外字ﾘﾝｸの一覧", that lists every link with its typeface, file and state. From that list I want to open a chosen TTE just as File Open does, and to remove single or broken links.

Today the document has open commands (OnFileOpen, OnOpenRecentFile) and IsLinkedFont, which compares the shown path with one configured link. CRegistryEudcLink can only query a single named value under HKCU\EUDC\<codepage>, so nothing can enumerate links. I add ListLinks, which walks the values with RegEnumValueW. A value name is capped at the registry's 16383-character limit, and the loop is bounded by a generous count so a damaged key cannot spin. Names that error out or fill the buffer are skipped rather than aborting, and a missing key yields an empty list. Non-text values such as a REG_DWORD are listed by name, but the row reader (ReadEudcLinks) drops them.

The document handler is thin. It builds a CRegistryEudcLink, hands the dialog the system Fonts folder (relative values like EUDC.TTE resolve there, which is why shlobj.h is needed for CSIDL_FONTS), and on IDOK logs the path and calls Load, like the other open commands. Wiring needs a command id (32806), registration in InstallCommands, a menu entry, dialog and string resources. A test should seed a DWORD, a user link and SystemDefaultEUDCFont. It then checks that all three names are listed and that only the two text values become rows.